The Export menu offers CSV, Views, HTML, PDF and Excel, but there is no way to get the views into PowerPoint. Users who present survey results currently rebuild every chart by hand. They want an export that puts each view on its own slide. Running it again on a deck written earlier should update that deck. They also want to pick a deck whose master the new slides use, so the output matches their house style. That template choice should be remembered between sessions, and cancelling it should return to the plain look.

The view window builds its menu actions from a table of entries, each with a label and a slot. The Export submenu is filled from a fixed list: actExportCsv, actExportViews, actExportHtml, actExportPdf and actExportXlsx. The PDF and Excel slots are one-liners that hand the window and the document to ExportAblauf. The PowerPoint export follows the same shape. I add two actions: "PowerPoint (PPTX)..." calls exportPptxFile, which forwards to ExportAblauf::deck, and "Vorlage..." calls choosePptxTemplate, which forwards to ExportAblauf::deckTemplate. Both labels end in an ellipsis because both open a file dialog.

All the real work stays out of the window. ExportAblauf asks for the file name through DateiAuswahl, which gets a new PowerPoint kind. It keeps the template path in QSettings. It checks a chosen template by reading it as a package right away, so a broken template is refused at once and not at the next export. UmfrageDokument::exportPptx does the writing and reports why an existing deck or template could not be read. Keeping View thin like this matches the existing PDF and Excel slots, and the command-line report can reuse the same document call. The header needs the two slots and the two QAction members, and both members start as nullptr like their neighbours.

The order matters because a test checks the menu entries. The two new items go after Excel (XLSX), and the template item comes last. The menu-order test should expect "PowerPoint (PPTX)..." and "Vorlage..." at the end of the Export submenu. Nothing before them should move.